Drapewell's data directory is the default picture folder, and every wallpaper change also writes its own bitmaps into that directory: MyWallPaper.bmp, plus MyWallPaper-1 and MyWallPaper-2 with the extension of the picture they stand for. A scan of that folder picks these files up, so the program's staging copies join the rotation as if they were the user's pictures. They should be left out. This holds however the data directory is reached, including through a symlink. A user's own file with one of these names in any other folder must still be listed.

Today ScanImageDirectory walks the directory with IsImageFileName as the filter and sorts the result with ImageListLess. It knows nothing about the files the program writes itself. When the scanned folder is the data directory, the staging bitmap and the two alternating copies pass the extension check and get listed. I want to filter them out after the walk with an erase_if, before the sort. I will not change IsImageFileName, because that predicate only sees a name, and the rule depends on where the file sits as well as what it is called.

The match is exact and case-sensitive. "MyWallPaper.bmp" counts, and so do "MyWallPaper-1." or "MyWallPaper-2." followed by a non-empty extension that has no further dot. MyWallPaper-3.bmp and mywallpaper.bmp are the user's files. For the location check, comparing strings fails once the folder is reached through a symlink or with a different spelling. So I stat both the file's parent directory and the staging directory and compare st_dev and st_ino. That also covers a folder given without a trailing slash, or a whole tree that contains the data directory somewhere below it.

The staging directory is probably what GetWindowsDirectoryPath returns, given the new include of paths.h, but I should confirm that it resolves from XDG_DATA_HOME. To keep scanning testable, I add an overload that takes the staging directory explicitly, where an empty value means nothing is left out. The one-argument form delegates to it. The test should point XDG_DATA_HOME at a temp tree and check several things: the scan from the data directory, from a symlinked alias, and from the whole root leaves out exactly the three staging names; it keeps the near-misses; it keeps same-named files elsewhere. It should also check that the explicit empty staging directory keeps everything.